Taps::measure computes the peak and mean square of one or two channels and runs twice in every block. That makes it a visible part of the processor's cost beyond the engine itself. On x86-64 machines with AVX it should take less time. The results must stay bit-for-bit what they are now, including how a NaN sample leaves the peak alone. It must also keep working unchanged on processors without AVX and on other compilers and architectures, since the plugin cannot assume what the host machine offers.

Today measure splits the block into a part that is a multiple of four (fours = n & ~3) and a tail. It keeps a ChannelSums per channel, with four double sums and four float peaks, one per lane. With two channels it walks both in one loop, calling add for lane k of each. With one channel it calls addFours. The tail goes through addRest. The final total sums the lanes pairwise in a fixed order, so the answer depends on which sample lands in which lane. Any faster version has to keep that lane assignment exactly.

The four-lane layout already fits one AVX register of doubles. I can load four floats and widen them with _mm256_cvtps_pd. I then square and add into a __m256d that starts from, and is stored back into, l.sums. The result is the same per-lane chain of additions as ChannelSums::add, in the same order. I keep the multiply and the add as separate intrinsics and target only "avx", not FMA. Because a float squared is exact in double, I expect the sums to come out identical either way, but keeping them separate makes that obvious. For the peaks, the absolute value is an andnot with -0.0f, followed by _mm_max_ps with the running peak as the second operand. maxps returns its second operand when either one is NaN, so a NaN sample leaves the peak as it was. That should match the std::max call in add, though I still need to check the operand order there, because it decides this.

I could build the whole file with -mavx, but then the plugin would fault on hosts without it. Relying on auto-vectorisation is also weak: the interleaved two-channel loop probably doesn't vectorise well, and SSE2 only holds two doubles. So I compile one function with __attribute__((target("avx"))) and pick it at run time through a flag, haveAvx, behind a small wrapper, addFoursWide. The wrapper returns false without touching anything when AVX is missing or the compiler isn't GCC-compatible on x86_64. The flag is a namespace-scope initialiser that may run before libgcc's own CPU-detection constructor, so it calls __builtin_cpu_init itself before asking __builtin_cpu_supports.

The existing scalar code stays as the fallback inside an if on that false return. I have to move r.addRest out of the old two-channel branch so that it runs after whichever path handled the fours. It stays guarded by right != nullptr, with l.addRest after it as before. The tails stay scalar.

There are a few edge cases. When right is null, the AVX routine still loads and stores r's sums and peaks, but only copies r's own default values back, and the loop never reads right. When fours is zero the loop doesn't run and the stores write back what was loaded. Unaligned pointers are fine because every access uses loadu/storeu. I should also confirm that ChannelSums lays out sums and peaks as plain contiguous arrays of four, since the vector loads depend on it. Negative zero and negative samples become positive through the sign mask, as std::abs would give.

A test should run measure against a plain scalar reference on random data and require equal bits for peak and meanSquare. It should cover both mono and stereo, n values that are not multiples of four, n below four, and inputs containing NaN, infinities and -0.0. It is best run on an AVX machine so the wide path is actually exercised. Separately, the benchmark that times processBlock against the engine alone in the same iteration should show whether the processor's share shrinks.